When REAPER saves a VST3 plug-in's parameter values in place of its component state, our reader rejects the wrapper as if it were corrupt, with "REAPER VST3 state header markers are invalid". That misleads users: the project is fine, but the state is simply of a kind we cannot carry. We want such wrappers recognised and refused with their own reason, and the number of saved values reported. Wrappers of that shape whose length does not fit should still be called malformed. The dump, plan and export should name the plug-in and say what REAPER saved.

Today `inspect` walks the header and the pin maps. At the length word position `l.p` it reads the marker at `l.p + 8`, then requires the word at `l.p + 4` to be 1 and the word at `l.p + 16` to be 1, with a known marker. A wrapper holding parameter values has 0 at `l.p + 4`, so it fails that check and gets the generic markers error. `splitReaperVst3State` and `readReaperVst3ChannelConfig` both go through `inspect`, so both report the same misleading reason.

The shape is distinctive. There is a 0 where a component state holds 1, then a known marker word, then 0xDEADBEEF at `l.p + 12` and 0xDEADF00D at `l.p + 16`, then float32 values. I'll test for all four conditions before the existing marker check and hand off to a small `refuseParameterValues`. Detection has to come first, because the existing check would otherwise catch these wrappers. Requiring both words and the 0 keeps a header that only loosely resembles this one on the old markers refusal. Examples are a wrong second word or an unknown marker word. The refusal checks the length word too. It must be at least 8, leave a whole number of 4-byte values after the two words, and not exceed `size - (p + 12)`. Otherwise the error is "REAPER VST3 parameter-value length is invalid".

For the count I'll add an optional out parameter on `inspect` instead of writing a second parser. `reaperVst3ParameterValueCount` then returns -1 unless the wrapper is a well-formed parameter-value wrapper. That covers the malformed cases, a wrong id, and an ordinary component state. The callers that print the note for the dump, plan and export will need a look so they can name the plug-in and give the count.

The tests need a helper that builds a parameter-value wrapper. It probably belongs in the shared test helpers as `makeParameterValueWrapper`, because the dump test uses it as well. With 2 in / 2 out, six values and a program tail without a name, the wrapper comes out at 98 bytes. I'll assert that size so the offsets in the edits stay honest: the length word at 48, the marker word at 56, the second marker at 64.

The unit test should pin down several things:
- The split refuses with the new reason and leaves `out.raw` untouched.
- The channel-config read refuses with the same reason.
- The count is 6, and 0 for an empty list with 4 in / 2 out.
- Each malformed edit gets its exact error and a count of -1: length past the end, below the markers, not whole values, second marker changed, unknown marker word, and wrong id.
- A valid component state still counts -1.